This CLI test file has its own private scratch-directory helpers for temporary files, and another part of the project (the fit code) needs the same thing. The two copies should not drift apart. There should be one shared implementation that both places use.

Right now this file defines scratch() in its anonymous namespace. It builds a per-process directory under temp_directory_path() named "kavrin_cli_" plus the pid. A function-local static owns it, and the static's destructor removes the directory with remove_all when the process exits, ignoring errors. The file also defines tmp_path(), which creates the directory on demand and returns the path for a leaf name. The fit side needs the same per-process temp folder with cleanup at exit. Keeping two copies invites the prefix or the cleanup rules to diverge. So I'm deleting these local definitions and including a shared header from ../fit instead. I'd rather do that than copy the code again or leave this copy in place.

Callers here still use tmp_path(leaf). The shared header has to export that name with the same semantics and be visible without qualification, or each call site needs updating. I still need to check whether the shared version keeps the "kavrin_cli_" prefix or uses a neutral one, and whether it is header-only or needs linking. A test should check that tmp_path returns a path inside a pid-specific directory, that the directory exists after the call, and that it is gone after the process exits.